Frame drawing is too slow. Nearly every draw in a frame is a picture drawn as stored with alpha blending, and in the strip of overlapping small cards most of those pixels are later covered by opaque pixels of the next card. Each picture still writes every pixel at once. Wasted work like this should be skipped, while the finished frame stays pixel-for-pixel the same as drawing the pictures one by one.

The picture drawer will queue plain alpha-blended draws and flush them as a batch, row by row, skipping pixels hidden by later opaque ones. This file owns the frame, so it has to make sure the queue is flushed or dropped at the right moments. Today TheFrame applies a pending clear and fills base rows, and FrameForPictures falls back to TheFrame when there is no base. That fallback would now flush the very queue the picture code is drawing from. So I split the clear into FillPendingClear. TheFrame first draws the waiting pictures, then clears, then fills rows. FrameForPictures only applies a pending clear when no base is set, and otherwise returns the frame untouched.

Anything that replaces or wipes the frame makes the queued pictures meaningless, so they must be forgotten rather than drawn. That covers SetBase, OpenFrame, CloseFrame and plat::Cls. Other drawers, such as glyphs and fills, probably need to flush the queue before they touch the frame, and that still needs a look. A test should check that the pixels of a batch match drawing the pictures one at a time, including across Cls and SetBase.